Two problems come up in how request threads back off after a refusal from the cloud service. A Retry-After value too large for 32 bits is read as the largest value that fits, so one malformed or hostile header silences a thread for a whole day. Out-of-range values should be ignored, leaving the refusal's usual wait in place. Also, a 429 with "Retry-After: 0" sends the refused lookup straight back. A refusal should always be followed by at least a short pause.

Today `LeadingInteger` saturates. When the next digit would carry the value past `lowest` or `highest`, it pins the value to that bound and keeps consuming digits. So "99999999999" becomes the int32 maximum. `RetryAfter` then takes that as a real wait, and the clamp to `longest_backoff` turns it into a day. That defeats the intent stated above `RetryAfter`, where a wait the server cannot mean should leave the refusal's own backoff in place. The fix is to make the same overflow test refuse: return nullopt the moment the next digit would pass the bound. `RetryAfter` already treats nullopt, as with an HTTP date, by keeping the refusal's backoff. The exact bounds, -2147483648 and 2147483647, must still be read, and so must leading zeros. The header's description of the function moves from "saturated" to "range-checked".

The second problem is that `RetryAfter` replaces `until` outright, later or earlier. A "0" on a 429 therefore leaves no wait at all. I don't want to special-case zero inside `RetryAfter`, because the other headers can shorten the wait too. Instead, `Apply` takes one timestamp at the start and uses it for the 429 backoff. After all headers are handled, it raises `until` to at least that time plus a new one-second `shortest_refused_backoff`. Non-429 answers get no floor.

The tests need to cover several cases. Values one past each int32 bound, and one past the int64 maximum, must give nullopt, while the exact bounds and zero-padded values must still parse. A 429 with Retry-After 0 should leave between 500ms and 1s. The destruction test that relied on "99999999999" meaning a day's backoff has to use 2147483647 instead, which still clamps to a day.